The engine tests check device statuses and error codes as bare numbers: 1 and 2 for prepared and prepare-failed, 5, 12, 13, 14, 20, 21 and so on for the later phases, and 62008 or 60004 for error codes. When a test fails, nobody can tell which state was expected without looking up the numbers. The shared engine test fixture also sits under the engine test directory, in its own namespace. The tests should state expected outcomes using the product's named status and error constants, and the fixture should live with the other shared test support.

Today this prepare-phase test file includes the fixture from "tests/engine/EngineFixture.h" and takes EngineFixture and the device descriptor constants (kUnc, kNfs, kNative, kNativeOnFs1) from the enginetest namespace. Every multi-device status check compares f.statuses() with a std::vector<int> written as a literal such as {1, 1, 1} or {2, 2}. Single-device checks compare snap(...).status with 1 or 2, and error codes with 62008. In the failing-step table, each case's status vector is written as {2, 2} or {1, 2}, and the loop decides which device failed by testing statuses[0] == 1.

The numbers match the QZSO status and error constants, but the tests never say so. A reader has to know that 1 means SNAP_STATUS_PREPARED, 2 means SNAP_STATUS_PREPARE_FAILED, and 62008 means ERROR_PREPARE_FAILED. The other engine test files have the same problem with 5 (SNAP_STATUS_SNAPPED), 20 and 21 (deleted and delete failed), 12, 13 and 14 (mapped, not mapped, unmapped), 24 (externally deleted) and 60004 (ERROR_DELETE_FAILED). Fixing this one file on its own would leave the suite inconsistent, so the delete/revert, lifecycle and snap test files get the same treatment at the same time.

The plan is to move the fixture to tests/support, next to TempSettings, under the testsupport namespace, and to give it a Statuses type for the statuses() result. Each test file then uses `using namespace QZSO`, `testsupport::EngineFixture` and `testsupport::Statuses`, so the constants read unqualified. Uniform expectations become Statuses(n, SNAP_STATUS_X). Mixed ones become a brace list of named constants.

I prefer a count-and-value form over spelling out each element because it says "all three prepared" directly. I am keeping the vector-like comparison instead of per-device loops: gtest's EXPECT_EQ still prints both sides on failure, and the checks stay one line each. For statuses() and the element comparisons to keep compiling, Statuses's element type has to match whatever type the fixture's statuses() returns. I probably define Statuses as a vector of that type in the fixture header, and I need to check this against the fixture's implementation.

There are a few details to get right. Brace-initialised Statuses inside EXPECT_EQ need extra parentheses, because the commas would otherwise split the macro arguments; the Statuses(n, v) form does not. In the Case struct, a brace list with two elements could be read as the (count, value) constructor if the element type allowed it, so I write the count form explicitly as Statuses(2, SNAP_STATUS_PREPARE_FAILED) and the mixed case as Statuses{SNAP_STATUS_PREPARED, SNAP_STATUS_PREPARE_FAILED}. The check that picks the failed device becomes statuses[0] == SNAP_STATUS_PREPARED. Expected messages built from kUnc now use testsupport::kUnc. Raw QZSO::SnapInfo uses stay as they are; they still compile with the namespace imported.

The behaviour each test checks stays the same: the same return codes, the same per-device statuses, error messages and log lines, and the same number of array calls. Only how the expectations are spelled changes. After the move, every test file that includes the old header path must point at the new one, and the build's list of test sources or include paths may need updating. The whole suite should pass unchanged, which shows the named constants really do carry the values the literals had.